When the voice-phrases statement runs out of room in its destination, the out-of-bounds warning names the address of the element that would not fit, which is the address just past the destination's last element. That address may lie in whichever variable happens to be declared next, or in no variable at all. The warning then points the user at the wrong variable or at nothing. It should name the destination that overflowed.

WarnVoiceBounds passes its address straight to WarnOutOfBounds. Both callers hand it `element`, the slot they were about to fill. The build path, BuildVoicePhrases, breaks when `destinationEnd` is 0, when `element + elementSize` would pass `destinationEnd`, or when `elementSize` is 0. The run path, ExecVoicePhrases, breaks when `elementSize` is 0 or the next element would pass `destinationEnd`. In the common case `element` has already walked to the end of the destination, so the warning names whatever lies there. That is probably the next declared variable, or nothing. The variable that actually filled up is `destination`, and both functions already have it in scope, so I will pass that instead. I will rename WarnVoiceBounds' parameter to `destination` and note why. This is better than trying to back `element` up by one step: with a zero `elementSize` there is nothing to step back by, and when the very first element doesn't fit, a step back would land before the destination.

The `warned` flag and the `break` that ends the copy stay as they are. Only the address that is named changes. A test should fill a string array with more phrases than it has elements, with another variable declared right after it. The single warning should name the array, not the following variable, on both the build path and the run path. It should also check the case where the array has no room for even one phrase.